When the HTTP POST goes to a service that accepts the connection but never sends a reply, the calling thread can hang for ever under some WinHTTP implementations, for example under Wine. The wait for the reply head needs a bounded limit so such a call fails instead of blocking indefinitely.

VpnSystemWin::PostHttp opens a connection and a POST request through WinHTTP, then sends the body and waits for the response. It sets no timeouts of its own, so it relies on WinHTTP's defaults. Windows' WinHTTP documents a default limit on receiving the response head, but not every implementation applies it. Wine's waits for ever. So a peer that accepts the TCP connection and stays silent holds the calling thread indefinitely.

I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle right after it opens successfully, using the documented 90-second default, so behavior on real Windows does not change. I scope it to this request handle and leave the other timeouts as they are. I ignore the WinHttpSetOption return value, because failing to set the limit should not fail the POST; the code simply falls back to the old behavior. The value needs its own named constant with a comment explaining why it is set explicitly. A test would need a server that accepts the connection and never replies, then check that the call returns a failure step within roughly the limit. That is probably only practical as a manual or integration check.